A run over a document's sentences hands each sentence to the checker on its own. Checks that need to look past one sentence therefore see only a fragment. A quotation mark opened in one sentence and closed in the next is one example, and it gets flagged wrongly. I want a run to be able to take the document's sentences and give the checker each sentence together with the paragraph it was cut from. Runs over plain strings should keep working as they do now. Separately, the trace is flushed after every sentence, which costs a write per sentence on unpaced runs. It should still reach its reader promptly.

Today `run_sentences` takes a `TextList` of plain strings. For each one it calls `check_sentence(client, sentences[ii])`, tallies substitutions, failures and findings into the `RunSummary`, and writes the sentence and any dumped reply to the trace. It flushes the trace after every sentence, pauses according to `RunPacing`, and reports progress. The loop stops on cancel or on `keys_refused`. Nothing about where a sentence came from reaches the client, so `ecnet` judges each sentence in isolation.

The client side is gaining `ecnet_in_paragraph` and a `check_sentence(client, Sentence, Document)` overload. That overload looks up `document.paragraphs[sentence.origin.paragraph]` and falls back to the plain check when the index is out of range. What is missing is a run that feeds it. The loop body is otherwise identical for both kinds of input. Only two things differ: the text written to the trace and how a sentence is checked.

I could copy the loop into a second `run_sentences`. That would mean keeping two copies of the cancel handling, the `keys_refused` break, the held-back saving and the pacing in step, so I won't. I also won't flatten `Sentence`s into a `TextList`, because the origin is exactly what that would throw away. Instead I'll move the loop into an internal `run` in the anonymous namespace. It takes a count and two `std::function`s, `text(i)` and `check(i)`, with `text` returning a `const std::string&` so nothing is copied. The existing `run_sentences` becomes a thin wrapper, and two new overloads, one taking the client and report and one taking `TextAIAnalyse`, wrap `check_sentence` with the document. Since the callback is called `check`, the local result gets renamed to `sentence_check` so the two don't collide. The `TextAIAnalyse` overload reads `analyser.document`, so that member and the header declarations for the new overloads still need a look.

On flushing, I'll keep a `flushed_at` time point and flush only when there is a pause ahead or when at least `flush_every` (100 ms) has passed since the last flush. A paced run flushes before every sleep, so a reader watching it sees each sentence before the wait, as now. An unpaced run flushes at most about every 100 ms, plus however long the sentence that crosses the mark took. The in-loop flush sits after the `keys_refused` break, and cancel breaks before anything is written. To cover every exit, I'll add an unconditional `trace.flush()` after the loop, before `front.close()`, so no tail of the trace is left buffered.

One edge case is the partial failure the client can now report alongside a reply. `to_check` keeps it in `failure` while still setting `finding`. The run's existing logic then counts that sentence both as a failed request and as a finding, which seems right. If the partial failure were ever `keys_refused`, the loop would stop there too. An empty sentence vector still opens and closes the front end with zero sentences handled.

Tests should pin down several things. With a fake client that records calls, the document overload must reach `ecnet_in_paragraph` with the paragraph text and origin. A sentence whose paragraph index is out of range must go through plain `ecnet`. The string overload's counts and trace contents must be unchanged. A paced run must leave each sentence flushed before the injected `sleep` is called, which a stream that counts flushes can check. The trace must be fully flushed after a run that ends in cancel or `keys_refused`.